The party lookup dialog re-queries the database on every keystroke in its filter box. Typing a name fires a query for each character, which feels sluggish on a large party table. The search should run once typing pauses, and Return should search at once and move focus into the results.

Right now PartyLookup::build connects m_filter's textChanged straight to refresh, so each character starts a full reload of the grid. The same pattern sits in PartyPicker and in the filters on PartyList, and they all move to a shared BusyLoad::onTyped helper from widgets/busyload.h. I'll use that helper here too instead of adding a QTimer just for this dialog, so the debounce and Return behaviour stay the same across all these screens. Its optional third argument lets me put focus on m_grid once Return runs the search, which helps in a picker dialog: type, press Return, then choose with the arrow keys. The initial refresh() at the end of build stays as it is, so the grid fills when the dialog opens.

Edge case: a caller that sets the text and clicks OK right away now reads stale rows. The vehicle-owner test in TestMasterData hits exactly that, so it has to press Return after setText. It should also reject the editor on failure so no modal stays open. The test should pin down that Return gives the filtered row immediately.